At startup and at the end of a run, every setting is written to the settings store separately, so the key file is rewritten once per value. Each step's settings should reach the disk in a single write. The start's settings, including the in-progress mark, must be saved before play begins.

Today `Run` returns early if `mShutdown` is set. Otherwise it starts the cursor thread and the main loop, prints stats, calls `MainLoopEnded` and then `SaveSettings`. Each `WriteRegistryInt` along the way is probably its own write of the key file. Batching only inside `SaveSettings` is not enough, because the start's values, such as `InProgress` from `LoadSettings`, are set during `Init`. So I hold writes across a whole step. `Init` holds them before `LoadSettings`. `Run` commits them right after the `mShutdown` check, before the cursor thread and main loop start, so the run is marked in progress on the disk before play.

At the end, `Run` holds writes again before `SaveSettings`, and the destructor or `Terminate` commits them. If `Run` returns early, the held writes wait for those same paths. A dialog must not block with unsaved settings, so `BeforeSystemDialog` commits first, but only on the main thread and only while boxes still wait for the player. A test should check that a question box sees the held values already on the disk.